When the grid is handed over, any extra node lying beyond the last X or Y grid line ends up outside the drawing extents, so every plan draws it off the sketch. The plan extents and scale should take in the whole building, extra nodes included.

At the moment GridEntry::handOver sets drawMax(0) and drawMax(1) from the last grid line in each direction, coordX(c.nX) and coordY(c.nY). planScale then fits those values into the 11000 × 9000 sketch. The extra nodes have just been moved into coordX(c.nX + e) and coordY(c.nY + e), for e from 1 to c.nExtra, and they can sit past that last line. A node at Y = 6000 with the last Y line at 4000 gets drawn outside the plan. Lines only grow, so the last line is the largest line. Only the extra nodes can go further.

The fix is to start from the last line's coordinate and take the max over the extra nodes after they are moved. I keep the last line as the floor because extra nodes may all lie inside the grid. With c.nExtra of zero the loop does nothing and the old behaviour stays. drawMax(2) still comes from levelZ(c.nStoreys + 1), since extra nodes have no Z of their own. The hand-over unit test must now expect the wider extents and the matching planScale, 11000/12000. The comment's worked example changes too: drawMax becomes 6000 in Y, and planScale still works out to 1.1.